The test fixture that runs a "velk_QZ" window with its own menu also wires the main menu's state handler to the context's events. The program's main menu would not be there while that window runs. This lets the tests hear events that the program itself would not. The fixture should match the program: only a window with the main menu should respond to the program's events.

This fixture builds a HeadlessToolkit and a Context. It then creates an app::MenuStates and points ctx_->events at it for the fixture's whole life. The window it opens is the "test" class titled "velk_QZ", scripted with "menu 100", so it has a menu of its own and not the main menu. The load code now reports a withdrawal through the context when a call that took its file ends without a base. A main-menu listener that stays attached in this window would react to events no real main menu would see there.

I'm dropping the MenuStates member, its setup, and the include of app/menu_states.h. ctx_->events then stays unset here, and I'll add a comment saying why. The other fixture will attach MenuStates only inside in_main_window and clear the pointer on the way out. This fixture simply never attaches it. Tests here should still pass with no listener. Any that relied on menu-state side effects probably need a look.